Some tables carry a four-byte memo field under a dBASE III header; FoxPro writes its memo references as four-byte binary numbers, and other tools copy that layout. Today such a field is not read as a four-byte reference, so its block number comes out wrong and the field after it can be misread. A memo field whose width is neither four nor ten should also stay contained to its own bytes instead of being read at another width.

Right now FixedStoredWidth decides whether a letter has one fixed width. For M and G it answers 4 only when the descriptor's own Size() is already 4; otherwise it answers 0, which treats the memo like a text form whose width is whatever the header says. In a dBASE III header the memo descriptor is probably not four bytes wide, so a four-byte M gets no fixed width. AdoptStoredForm then neither resizes it to 4 nor falls back to bytes. The same path lets a memo of any other width, such as six bytes, through unchecked, and I expect that reads beyond the field, into the next field or past the record. I'll swap the "one fixed width" question for FitsStoredForm(def, size), which asks whether the header's width is one the stored form can take. For memo references 4 and 10 both fit. Anything that doesn't fit falls back to ftBytes at the header's width. For the machine forms, including M and G, the descriptor is resized to the header's width when the two differ.

Tests should pin two things. First, a dBASE III table with a four-byte NOTE memo followed by NAME reports field size 4. Reading that field as an integer returns block 3, and NAME still reads "abcd". Second, a new width case says a six-byte M under header 0x03 is read as bytes. The comment on '+' in MapLetterToType also needs updating, since a table file reads that letter as an autoincrement rather than rejecting it.